Messages in the save-file overwrite path (the "file kept" and "file moved aside" reports, and the shared reporter that logs a kind and a reason) print file paths raw, while other places that log file names across the project, such as save failures, damaged files, sound, MIDI and render-target errors, are meant to show names in one agreed form. The overwrite reports should follow the same form, so every log line names files consistently.

Today `Report::operator()` and `PrepareOverwrite` hand `path`, and in the moved-aside case `backup.c_str()`, straight to `LogPrintfTrace` with `%s`. Everywhere else that logs a file name is moving to `LogName(...)`, so these lines would be the odd ones out. They also take a raw `const char*` with no null guard, unlike the replay save path, which already checks for null. I am not reimplementing the formatting locally, because that would drift from the shared helper. Instead I pass each name through `LogName` and call `.c_str()` on the result, which keeps the existing format strings and argument order. What `LogName` does exactly, whether it shortens the path, handles null or adjusts encoding, I still need to check in its definition. It is clearly called with both `const char*` and `std::string`, which covers `path` and `backup` here.

The `Report` member `path` probably is a `const char*`, and that needs a look to confirm it fits the helper. When `out` is set the reason is copied unchanged, so only the logged text differs. The control flow of `PrepareOverwrite` stays the same. A test should pin down that the kept-because-newer and cannot-be-moved-aside messages show the original name, and the moved-aside message both the original and the backup name, in the shared form, and that the reason text is unchanged.